Report layouts can show a total over a data set with sum(...) and a row count with count(...), but nothing gives a subtotal of only the rows printed on the current page. The new sales list prints every line of an invoice and can run over several sheets. Each sheet needs its own subtotal, with the grand total still available. Layout authors should be able to write pagesum(Set.Column) in an expression and get the sum of that column over the rows on that page. A page that carries no data rows, such as a closing page with only the totals, should show nothing rather than a misleading figure.

Today `columnSum` walks every row of the data set. `aggregate` only receives the `ReportData`, so it has no idea which page it is evaluating for. `value` recognises `count` and `sum` with a case-insensitive regex, then caches each result in `scope.aggregates` under the lowercased expression text. A per-page figure needs two things that are missing: the rows that landed on the current sheet, and a cache key that tells pages apart. Without the second, the first page's subtotal would be reused on every later page.

The renderer already knows which bands it placed on each sheet. Before drawing, I will have it record the first and last placed data row into the scope as `pageFirstRow` and `pageLastRow`, and reset both to -1 per sheet. This relies on the rows on a sheet being a contiguous run, which probably holds because bands are placed in data order. That still needs a look if grouping or sorting ever reorders them. On this side, I change `aggregate` to take the whole `ExpressionScope` instead of just the data, so it can read those bounds. I also give `columnSum` a first/last range. Plain `sum` passes 0 to size−1, so it keeps summing every row. `pagesum` passes the page bounds. I clamp the start at 0 and stop at the row count, so stale or out-of-range bounds can't index past the rows. The exact Currency sum and its long-double fallback on overflow stay as they are, and `pagesum` uses them too.

When `pageFirstRow` is negative, `pagesum` returns an empty string, not "0". A totals-only sheet has no subtotal, and an empty cell reads better than zero. It must not fall back to the full sum either. For the cache, I append "@" plus the page number to the key only for `pagesum`, so `sum` and `count` are still computed once per render. The regex gains the `pagesum` alternative with the same case-insensitive matching. `ExpressionScope` also needs the two new fields, and they should probably default to -1 so a scope built outside the banded renderer yields the empty result.

A test should pin down several cases. Use a data set spread across at least two pages. `pagesum` must give a different sum on each page, matching the rows on that page. `sum` must stay the full total on every page. A page with no data rows must render `pagesum` as empty. Mixed-case spellings should evaluate the same. A second page must never show the first page's cached subtotal.